Two things about sorting in the file list feel wrong. Sorting by size mixes folders in among the files instead of listing all folders first and then the files from smallest to largest. And after switching Tree View on and back off, the flat list comes back grouped by folder, not in the order the user had picked before, while the column header's sort arrow no longer matches what is on screen. Leaving Tree View should restore the previous column sort (date, name and so on) with the header agreeing, so the user's choice isn't silently lost.

The existing size check in SortByNameSizeDateAndFolderOrder compares every row's size against sort -n, folders included, so it accepts folders scattered among the files. The second half asserts the opposite of what I now want. After kArrangeDate and a round trip through kFolderView, it only checks that each pathId's records are contiguous and that the node order matches the order after kArrangeName plus another round trip. In other words, it treats "leaving Tree View leaves the list in folder order, regardless of the chosen column" as correct. That is the behaviour I'm changing: the flat view should remember its own sort column across the toggle, and the header should show it.

On the code side, the view probably needs to keep the flat sort column apart from whatever Tree View uses, and reapply it on the way out. The header's sort indicator has to be updated at the same point, or it will drift again. For size, folders have to rank ahead of every file before the size comparison applies. I still need to check how folder sizes are computed so that this ordering doesn't depend on them. I'll expose the remembered column as SortColumnFlat and compare it with Header()->SortColumn(), so the test can pin the model state and the visible arrow separately.

For the test's size part, I count the leading folder rows and then require that no row after them is a folder. Only those file rows get fed to sort -n. I also assert at least one folder, so the check can't pass vacuously on a fixture with only files. For the Tree View round trip, after kArrangeDate I assert SortColumnFlat is kSortDate, the header column is kColDate, and node times never decrease from row to row. After kArrangeName and another round trip, both report name. The old index-equality comparison goes away, since it encoded the behaviour being removed.